When GMP cannot get memory partway through a computation, such as a division to ten million digits or the factorial of a million, the whole host process aborts. A script that asks for something too large therefore kills the application embedding the component, instead of getting an error it can handle. The wanted outcome is that such a call ends with the ordinary Out of memory error, and the same process keeps working and answers the next call correctly. This should hold for any member that reaches GMP. Sizes beyond GMP's own range are still bounded up front, as they are today.

Today the header comment for the GMP bridge says GMP aborts the process when it cannot allocate, so callers bound every size first. Bounding sizes catches requests beyond GMP's own range. It cannot help when a size is within range but malloc simply fails: GMP's default allocator then aborts. So in a low-memory host, a Divide to 10,000,000 digits or a Factorial of 1000000 can end the process instead of returning an error.

The hook GMP offers is mp_set_memory_functions. I plan to install allocate, reallocate and free functions that call malloc and realloc and throw std::bad_alloc on a null result. The call machinery probably already turns bad_alloc into Out of memory, but that needs a look. GMP's C code has unwind tables on this platform, so the exception can pass through it. The cost is that scratch GMP had allocated up to that point leaks. That is acceptable next to an abort. The other choice the code suggests is tighter up-front bounds. Those can't know how much memory is actually free, so they would either refuse reasonable work or still abort. GMP keeps one process-wide set of functions, so the installer must be idempotent; a function-local static does that, and NewNumeron calls it. The header comment changes to say that sizes beyond GMP's range still abort while failed allocations within it raise Out of memory.

The test has to make allocation fail for real without hurting the test runner. I fork a child, read the current size in pages from /proc/self/statm, and set RLIMIT_AS to that size plus some megabytes. That is 40 for Divide and 30 for Factorial. In the child I make the call and expect status kException with error -2146828281. Then I check that Add of "1" and "1" still gives "2" in the same process, which shows the allocator and state survive. The child reports through its exit code with _exit, so no gtest teardown runs there. The parent waits and expects a clean exit with status 0. If the child aborted, the status shows a signal instead.

ASan and TSan reserve large shadow regions, so an address-space limit breaks them. Under either of those the test skips, guarded by __has_feature being defined. The child uses _exit with distinct codes when it can't read statm or set the limit. That way a setup failure shows up as a failure and is not mistaken for success.